The member database can never change shape. Its schema version is fixed at 1, and a file is accepted if it merely has the right header and columns. We now want a second version that adds a full-text index over member names and phones. Files from the first release, including restored backups and the blank template, must be brought up to date when they are opened. Files from a newer program must be refused. Open should also reject any file that is not exactly what this program would have created.

Today the schema module holds one fixed list of DDL statements, and create() runs it inside a transaction. kVersion is 1. The quick form of problemWith() looks at the header and then compares each table's column names through PRAGMA table_info. MemberStore::open() runs that quick check, sets journal_mode and synchronous with its own pragmas, and does nothing else. No code path ever takes an existing file to a new layout. Adding the full-text table to the DDL would therefore only help newly created files, and every file of the first release would stay as it is. The column comparison has a second weakness: it says nothing about extra indexes, triggers or tables in a file, so an odd file can pass.

I'll model versions as a chain of steps, where steps()[i] takes version i + 1 to i + 2. The version 1 statements stay frozen as the first release wrote them, and later versions are built by running the steps in order. create() takes a version argument, so a file of any past version can be built on demand. That is what lets the check compare a file's whole catalogue with the catalogue of a new file of the same version, instead of comparing only columns. Patching tables in place with IF NOT EXISTS style statements would be simpler, but then there is no exact picture to compare against and drift would go unnoticed.

upgrade() runs every outstanding step in one transaction and then requires the result to match a new file of the current version. If any step throws StoreError, the rollback leaves the file unchanged. A current file is left alone. A file whose version is above kVersion is refused, not downgraded. versionOf() returns -1 for unreadable or foreign files. The stricter check also requires the built-in admin row and rejects password hashes above the program's own cost. An overload of upgrade() that takes an explicit span of steps lets tests drive a failing or extra step without touching the real chain.

In MemberStore::open() the order matters. The quick check runs first so nothing is written to a foreign file. Then the connection settings are applied through the new dialect class, and then upgrade() runs, with its error becoming m_lastError. Copies that are about to go live, such as a restored backup or the blank template, go through upgradeFile(), which opens, checks and upgrades the file and returns the reason on failure. The restore and template code paths probably need a look so they call it. The raw SQLite details, namely the URI building, pragmas and catalogue reading, move into SqliteDialect.

Tests should cover these cases:
- A version 1 file with members upgrades to a catalogue equal to a new file's, and the member data survives.
- A step that throws leaves the version and catalogue untouched.
- A current file is a no-op.
- A higher version is refused.
- A stray extra index, a missing admin, or an over-cost hash each make problemWith() non-empty.